The main window's code looks up its controls by their designer names, such as "Combo3", "Text4", "Label6", "Command9", "Combo1", "Text1", "Label17" and "Frame22". Those names say nothing about what each control is. A reader can't tell that "Text1" holds the edition name, or that "Label17" index 3 carries the play-offs caption, without opening the form layout. A typo in any of these strings only shows up at runtime. This file should refer to its controls by names that describe their role, so the language-switching code reads clearly and stays consistent with the other files that use the same controls.

Right now this file reaches main-window controls through raw string literals. The tooltip table pairs "Combo3" and "Combo4" with messages 23 and 24, and "Text4" indexes 0 and 1 with messages 25 and 26. afterLanguageFile sets captions on "Label6" index 4, "Command9", "Command10" and "Command1", and refills "Combo1" with the editions list. lang_Click reads the edition from "Text1" and copies the caption of "Label17" index 3 onto "Frame22". Each control's meaning is implicit. The same controls, like "Text1" and "Text4", are also touched from other files, and each one repeats the literal on its own.

My plan is to use the shared header of named constants for the main window. The edition files and online panel code are moving to it as well. This file then writes kEditionNameText, kLinkTexts, kDayMatchesDayCombo, kHistoryEditionsCombo, kViewSwitchButton, kPanelNoteLabels, kPlayOffsFrame and so on. Because the header is shared, kEditionNameText here and in the edition-loading code point to the same box, and kPanelNoteLabels stays the same array whether it is used for the play-offs caption here or for the send note elsewhere. I considered defining local constants in this file alone. That would fix readability but leave the duplication across files, so the common header is the better choice. BoxToolTip keeps its name field, which now takes these constants. That works as long as they are plain constant character pointers usable in a constexpr array, which I still need to confirm in the header.

Behaviour must not change. Every constant has to resolve to exactly the old string, and the indexes stay as they are: 4 for the about label, 3 for the panel note, 0 and 1 for the link texts. The lang_Click branch still does nothing when w.find returns null. I'm only splitting that statement across two lines for width.

This file needs to include the new header. Strings that have no constant yet can stay literal for now. A useful test checks each constant against its former designer name, or loads a language file and confirms that the tooltips, the view button caption and the play-offs frame caption come out as before.